When the main window's close box is clicked while a pod's firmware update or a data-restoring erase is running, the modal "Exit Application?" question stops that step. A half-erased pod can be left broken. The question should leave the step running, and a Yes should end the program only once the step finishes.

Today main_window_close_query sets close_guard and asks through safe_message_dlg, which waits. While the box is open, nothing else moves on. A bootloader update that has begun its erase, or an erase that still has data to write back, stops in the middle until the user answers. That is the harm I need to avoid. When run_end_held() is true, I ask through a dialog call that does not block, ask_without_waiting, and return false at once so the window stays open. The answer callback clears close_guard. On mrYes it calls request_program_end, which I expect to wait for the held step the way a termination signal already does, so the pod is left whole. Outside such a step, the blocking path stays as it is.

The dialog interface needs this call. Its default answers at once through message_dlg. Qt shows a non-modal box. ScriptedDialogs can keep questions open. Tests should check three cases during the bootloader erase: a signal, a close answered Yes, and a question left open. In each, the application update still runs before the program exits.